Each place that reads or writes a material's settings spells the section name and key strings itself. The four keys written when converting an old-format material section ("Mark", "Scrap", "Optim", "WH") are typed here separately. These copies can drift apart. The key names should come from the one shared definition the rest of the code uses, so the converter always writes what the readers expect.

Today convertMaterialSection gathers the old fields into four comma lists: mark, scrap, optim and wh. It then erases the section and writes the lists back under the literal keys "Mark", "Scrap", "Optim" and "WH". The same literals appear elsewhere. ResultAcceptance builds "Material" + code and reads "Mark" directly, and the example data writes "Optim" and "Scrap" by hand. A rename in one place would leave the others out of step. The shared material-settings header has a key lookup per item. I use the four items that match: OffcutCodes for Mark, OffcutCriteria for Scrap, LayoutOptions for Optim, and MinimumSheets for WH. The joined values stay the same.

I keep writeString with the lists already built here. The converter works on raw old fields, not parsed records, so the typed setters do not fit. What a test has to pin down is that a converted section has exactly the four keys the new readers look up, with the same values as before. The other call sites move to the shared helper as well.